Opening a workbook currently reads the whole file into memory, and the record bodies taken from it are copied again before they are decoded. Large workbooks therefore hold their bytes in memory several times over. The aim is for loading to keep as few copies of the data as possible, so that big files stay within reasonable memory use.

Today the readers in this header work only on owned byte vectors or on a raw pointer and length. ByteReader takes a Bytes or a raw pointer and length. The shared-string decoding walks a list of Bytes chunks, so every SST and CONTINUE body has to be copied out of the stream into its own vector before it can be read. Now that the load path pulls streams straight from the file and discards the workbook stream once it has been read, those per-record copies are probably the next largest cost. I want a small non-owning view, just a pointer and a size, that can point at a record body where it already sits in the stream.

The view converts implicitly from Bytes, so the existing Bytes overloads of readSst and readContinuedString can simply wrap their chunks and forward. A view offers operator[], and a copy() method for any caller that does need ownership. ByteReader gets a constructor that takes a view. The catch is lifetime: a view must not outlive the stream it points into. Tests should confirm that the vector and view overloads decode the same strings, including strings split across chunks and empty chunks.